The HTML report has no way to show which processes held up the run, so readers cannot see the critical path that the terminal timeline now marks. The page should carry the critical path alongside the summary, arguments and record. Filling the page must also stay correct when a traced program's name or arguments contain one of the template's placeholder words, such as "@ARGUMENTS@".

Today render_html fills the template's markers in this order: @STYLE@, @SCRIPT@, @SUMMARY@, @ARGUMENTS@, then @RECORD@. The comment's promise rests only on @RECORD@ being filled last. But @SUMMARY@ is filled before @ARGUMENTS@, and the summary JSON holds program names. If the summary sits before the arguments in the template, which is probably the case, a program named "@ARGUMENTS@" puts a copy of that marker ahead of the real one. fill then finds that copy instead. The style and script text are also put in before the other markers are filled. Adding one more marker for the critical path data would make this fragile ordering worse, so I want a rule that holds no matter what each piece contains.

The rule is to fill markers from the last one in the template to the first. Each piece then lands after every marker still to be filled, and the first match is always the template's own. In template order from the end, that gives @SCRIPT@, @ARGUMENTS@, the new path marker, @SUMMARY@, @RECORD@, then @STYLE@. The critical path JSON goes through script_safe like the other data. The template needs the new marker placed between the summary's and the arguments', and the script must read and draw it. I still need to check both against the assets. Tests should cover a page for a program named "@ARGUMENTS@" and "@PATH@", with every data block parsing and no leftover markers. They should also check that the path data is present.